Converting a full HTML document to plain text, as rich-text editors produce it, leaks the page title and the CSS from the head into the text. Contents of style, script and title elements should be left out of the plain text, which should hold only what the body shows.

At present, htmlToText drops every tag, turns br, /p and /div into line breaks, and decodes a few entities. Everything between tags is kept as text. So a document whose head holds `<title>Brief</title>` and a style block comes out as "Brief" plus the CSS rules, followed by the real body text. Once the opening tag has been consumed, I check its bare name, meaning the part before the first whitespace or slash. If that name is style, script or title, I jump ahead to the matching closing tag. The closing tag itself is then handled by the normal tag branch.

Editors write `</STYLE>` in upper case, so the search has to ignore case. I lowercase a copy of the rest of the input and look for "</" plus the name. If no closing tag exists, I skip to the end rather than print the rest as text. Copying the tail costs some time, but these blocks are rare and the input is small.

The test should convert a full document with a title, a style block that has attributes and an upper-case closing tag, and body markup. The expected result is just "Hallo Welt".